Several session tests check that a second workstation cannot post a new record while another one holds a table lock. Each check repeats the same four steps by hand: append a record, set its number, try to post and note the kind of error, then cancel. This makes the tests longer and harder to read, and it is easy to forget the cancel in a new test. Each of these checks should read as one plain statement of which error refuses the new record.

Three tests open-code the same sequence: `append()`, set the "Nr" field, run `post()` through `kindOf` to get the `TableError::Kind`, then `cancel()`. The lock-blocking test does it with number 3. The test where a table lock is taken during another transaction does it with 5. The test where one transaction writes several tables does it with 2, on the `others` table. Each then checks for `TableError::RecordLocked`. The cancel matters: the next steps in each test unlock the holder and add a customer on the same or a sibling table. A leftover pending insert would get in their way.

I want a small free function in the anonymous namespace, beside `kindOf`. It takes the `Table` and the number, does the four steps, and returns the kind. I return the kind rather than asserting inside the helper. That keeps the `EXPECT_EQ` in the test body, so a failure points at the test's own line and each test still names the error it expects. A fixture method is not needed, since only the table is used. A macro would hide too much. The helper calls `cancel()` after `kindOf` on every path, as the old code did, because `kindOf` catches what `post()` throws. So cleanup does not depend on the outcome.

Around this, the write check is being reworked. The per-transaction writable cache in `Database::requireWritable` goes away. `checkWritableIn` forgets a holder once it has re-asked it and the check has passed. These tests probably run through that path, so their behaviour must stay exactly as it is. Each must still get `RecordLocked` while the lock is held, and `addCustomer` must still succeed where it follows. The second of these also shows that the cancel left the table clean.